The FFT and Wiener tests overlap. A separate inverse-transform test repeats the half-spectrum-against-DFT check and a round trip that deconvwnr already relies on. The deconvwnr reference test only runs at 12 × 10, so odd sizes, a single column and a single row never reach the Wiener path. The in-place edgetaper block checks only that values stay in range, not that in-place equals out-of-place. I want fewer, tighter tests that keep the spectrum check and compare deconvwnr term by term at every one of those shapes. Tapering in place must give exactly the out-of-place result.

Today the file has a standalone Ifftn test. For four shapes it runs fftn into a half spectrum and compares it with NaiveDft. It then runs ifftn back and checks the round trip and that the spectrum input is left alone. Separately, Deconvwnr's reference test fixes R = 12, C = 10. It builds the Wiener reference from NaiveDft and NaiveOtf for the asymmetric and unit kernels and compares deconvwnr against it. So the odd and degenerate shapes reach fftn and ifftn only in isolation, never through deconvwnr. The 12 × 10 shape is the only one where the whole Wiener path is checked term by term.

I want to fold the half-spectrum check into the Deconvwnr test and loop that test over 12 × 10, 7 × 5, 9 × 1 and 1 × 6. Each shape then gets its DFT computed once. That DFT feeds both the fftn comparison and a copy per kernel for the Wiener reference. This puts the numbers that matter, the deconvwnr output, under test at every shape. A round trip through ifftn is probably already implied: deconvwnr can only match the reference if the inverse is right. I therefore drop the separate round-trip and the check that ifftn leaves its spectrum input alone, accepting that narrower loss.

Edge cases come from the kernel sizes. The 3 × 3 asymmetric kernel cannot sit on a 9 × 1 or 1 × 6 image, so I skip any kernel whose row count exceeds min(R, C). The unit kernel still runs everywhere. The edgetaper check with the unit kernel only makes sense with a real border in both directions, so it runs only when R > 1 and C > 1. When it runs, J holds the unit kernel's deconvwnr output, because unit is the last kernel in the loop and is never skipped. Edgetaper overwrites J from I, and the result must be within 1e-13 of I. A SCOPED_TRACE carrying the shape makes a failure say which size broke.

The circular-blur part at the end used the outer I and R, C. With I now scoped inside the loop, that block needs its own 12 × 10 I filled with seed 3, as before, so it keeps testing the same image.

In the Edgetaper test I replace the block that tapers a random image with outliers in place with disc and motion kernels, which only checked that values stayed within [-0.5, 1.5]. Instead I copy I into a fresh matrix and call TapeEdge in place with the test's kernel. The result must equal the out-of-place J exactly. That is the property the Wiener method depends on when it tapers its padded channel, and it is stronger than a range bound. The range behaviour is still covered by the earlier part of that test.

The pinned properties, then, are these. fftn's half spectrum matches the DFT within 1e-12 at even, odd, single-column and single-row sizes. deconvwnr matches the term-by-term reference within 1e-12 for every kernel that fits. The unit kernel's taper is a no-op. In-place tapering is bitwise identical to out-of-place tapering. Near-zero regularisation still undoes a circular blur in place.